Generating the format headers gets much slower and uses much more memory as the configured maximum numbers of fixed and format parameters grow. The type lists, the safe format functions and the declare macros all cost far more than the size of the text they produce. I want generation to scale about linearly with the output size, so that large parameter limits stay practical. The generated headers must stay byte for byte the same as today for every setting, including the edge cases of zero or one format parameter.

Today `typelists` makes a child expander and sets `listLength` to 1. It then expands the TYPELIST_T block into a local `TextStream` once for each length below `maxFormatParams` and returns the collected text. Inside each pass, the TYPELIST macro calls `typelistEntries`, which builds its own buffer in the same way. So every level of nesting produces a string that the level above copies into its own buffer, and the top result is copied once more into the main output. `defineDeclare` and `safeFormatFunctions` in the declaration code follow the same pattern through `expandFromStart`.

The second cost is in the list macros. TYPELIST_TYPENAME calls `typenameList(listLength)` and FUNCPARAM_TYPES calls `kFormatParamTypes.text(listLength)`. Both rebuild the whole list from scratch on every call. Because the counter rises by one each pass, the total work is quadratic in the parameter limit, on top of the repeated copying.

I plan to fix both costs the same way across all these files. Expansion passes through a shared output object that `expandMain` sets up around the real output stream, and `expandRepeatedly` runs the block a given number of times. It probably writes into the enclosing output when it can, instead of into fresh buffers. A setter lambda maps each pass index to the counter. For the lists, `makeListMacro` and `makeTypenameMacro` keep a growing text that appends only the new items and truncates when the counter goes down. That cache sits in a `shared_ptr`, because `MacroExpander child(*context.expander)` copies macros and the copies should share it. I could keep per-level buffers and only reserve their size up front, but that would still leave the copies and the quadratic list work. So `typelists`, `typelistEntries` and `makeTypelistsMacro` all take the output object by reference. The caller that registers the macro has to pass it, and the lambdas capture it by reference, like `blocks`.

The counts need care. The old loop ran for lengths 1 up to `maxFormatParams - 1`, and not at all when the limit is 0 or 1. I therefore compute `maxFormatParams > 1 ? maxFormatParams - 1 : 0` into a 64-bit count, where the guard avoids unsigned wraparound, and map index i to length i + 1. The entry loop maps i directly to `entry`. A length of 0 never reaches TYPELIST_TYPENAME here, but `makeTypenameMacro` still returns an empty string for 0 before it trims the trailing ", ". The entry counter restarts at 0 for each list, but it feeds only `I`, which formats it with `decimalText` and keeps no cached text.

Tests should compare the generated headers against today's output for several limits: 0, 1, 2 and a larger value. They should cover both the type lists and the nested declare and safe-function blocks. A check that a macro called with a decreasing counter returns the shorter text would pin down the truncation path.